In headless mode, lines on standard error do not say which program wrote them, and errors the server reports directly carry no time at all. When standard error is read on its own, in a terminal or a file of its own, they cannot be placed. Every standard-error line should start with "quordel: ", then the date and time, then the text. Standard output should stay as it is.

Today `HeadlessPresenter` sends Problem activities to `m_errors` as `entryLine(activity.entry())`, the same form as ordinary entries on standard output. It writes messages from `TransferServer::errorReported` as `entryLine(message)` with nothing in front. The entry text probably already begins with its dd/mm/yyyy hh:mm stamp, since the test helper `stampedText` strips exactly that. The errorReported path has no stamp, so I stamp it here with `timeStamp()` and a space. Both paths then go through one private helper that adds a "quordel: " prefix and escapes the whole line. The prefix is plain ASCII, so escaping leaves it unchanged. I add the prefix in the presenter rather than in the server because the entries also feed the log and standard output, and those must not change.

Tests that compare standard-error lines by text now need `HeadlessServer::stampedText`. It should accept an optional "quordel: " before the stamp and cut at the match's length. The log test is the main case: the log's entry must equal the error text with its prefix and stamp removed. The stdin error test should pin the full shape, prefix, then stamp, then "Errore : 1 - ". Because standard error can arrive in pieces, it has to collect output across reads before matching.